The screen expansion that turns the low-resolution block buffer into the full-size screen does more memory work than it needs to. It writes the first and fourth screen rows of each block row, then copies the whole first row twice more to fill the second and third. That reads freshly written data back and touches the frame more than once. It runs every frame, so I want each output byte written exactly once, in wide stores, with identical pixels.

Today `expandscreen` builds the 32-entry `top` and `bottom` tables of 8-byte block rows once per frame. For every block in a block row it stores `top[v]` into the first screen row and `bottom[v]` into the fourth. After the block loop it runs two full-width `memcpy` passes that duplicate the first screen row into the second and third. So rows 0 and 3 come from 8-byte stores, and rows 1 and 2 come from a second sweep that reads back what was just written. I'd rather emit all four rows directly from the table values while they sit in registers. Pairing neighbouring blocks into a 16-byte vector, using the GCC/Clang `vector_size` extension, gives one 16-byte store per screen row per pair. Every byte is written once and nothing is re-read. Keeping the per-row copies but widening them would still leave the extra pass.

The pairing walks `c` in steps of two and reads `src[c + 1]`, so it relies on `loww` being even. I need to check where `loww` is defined. If it can be odd, the last iteration would read one past the row and write eight bytes past it. The `& 31` mask stays on both indices so the lookups remain inside the tables. A test should compare the output against the old behaviour for every block value 0–31 across a frame. Rows 0–2 of each block row should equal `top`, row 3 should equal `bottom`, and nothing outside `scrbuf`'s rows should change.